The group menu and the window list show stale army names, because renaming an army does not update them. Ampersands in army and die names show up as shortcut markers in these menus. The group keys also stay disabled until an army is current, so pressing them does nothing at all. Menus should track renames, show names literally, and say something when a key cannot act.

Today the group menu items start with a placeholder caption from NoGroupArmyCaption and are disabled, so Ctrl+O/P/S go dead until some army becomes current. The captions are only set when SetCurrentArmy rebuilds them. Typing a new name into an army's txtName changes its window title, but nothing tells the main form to refresh the group items. The windows list copies window->windowTitle() raw. Each form has its own escaping helper, or none: a local Caption in the die search, nothing in the inventory. I'll move to one shared MenuCaption and use it everywhere a name goes into a menu.

In the main form I'll add ArmyCaptionChanged(army), for the army form to call on rename. It calls a new RefreshGroupMenu, which recomputes the group captions. That way a rename of another army in the current army's group also updates its item, not just a rename of the current army. The items will be enabled from the start, and GotoGroupArmy can beep when there is no army to go to. Tests should pin down three things: doubled ampersands in the popup and group captions, the group and window-list captions following a typed rename, and a group member renamed while another army is current.